Every benchmark waits for a condition or a timeout with its own hand-written event-pumping loop. The loops differ in slice length and in how they check the deadline, and some also sleep between slices. The benches should all wait the same way, so that the timings they report compare fairly.

Here, the frame probe's wait() starts a QElapsedTimer and calls QCoreApplication::processEvents with a 2 ms slice until m_frame is set or timeoutMs runs out. The other benches repeat this with small differences. Some use 1 ms slices, some 5 ms. pumpUntil uses a QDeadlineTimer and adds QThread::usleep(200). The vlc and platform zap loops fold a side effect, stamping `playing` once the engine is actively playing, into the loop body. Because each bench pumps differently, the measured latency depends partly on the loop and not only on the code under test.

I will put one wait helper, BenchEvents::waitUntil(predicate, ms), in a shared EventWaits.h and call it from every site. I'll add a companion runFor for ZapBench::runEvents, whose slice argument then goes unused. The zap loops move their side effect into the predicate, so the predicate has to be evaluated on every pass, including right before the timeout. Some callers still re-check their own state after the wait, as wait() does with m_frame. A test should confirm that the helper returns true as soon as the predicate holds, false after the timeout, and never blocks past its deadline.